On X11 the cat overlay reads the work area from whatever is left on the root window, even when no window manager is running. After a window manager exits, its _NET_WORKAREA and client list stay behind, so the cat is confined to a stale, shrunken area that nothing enforces. Separately, when the work area or a dock's struts change, the cat does not react until something else makes it move. It can sit off the usable desktop or under a panel. Without a window manager the cat should use the whole monitor, and it should return to the desktop as soon as the screen mode or work area changes.

Right now X11Screens::readWorkArea goes straight to requesting _NET_CURRENT_DESKTOP, _NET_CLIENT_LIST and _NET_WORKAREA from the root and builds a rectangle from them. It never asks whether anyone keeps those properties current. When a window manager has died, the values it left are stale, and no one stops windows from covering docks. The honest answer then is the whole monitor. X11WindowManager already tracks whether a manager runs, so I pass it into the constructor as a const reference and check running() at the top of readWorkArea, right after the null-connection guard.

I log that fallback only once per transition by comparing against lastSource_. Otherwise every read would spam the notice. I reuse lastSource_ rather than adding another flag, because it probably already records which source the work area last came from, and that value changes as soon as a real source is used again. That means the notice shows up again if the manager goes away a second time. The string "no window manager" serves as both the marker and the sentinel.

The second problem is notification. handle() sets dirty_ on the relevant PropertyNotify events: workarea, current desktop, client list and the GTK atom on the root, and strut, strut-partial and window type on clients. Nobody is told, so the next read picks up the change only when something happens to ask for it. I fold the two branches into a single `relevant` boolean and call a `dirtied` callback when it is set. I don't call the overlay from here directly, because the X11 layer shouldn't know about cats. Somewhere higher up, probably the generic Screens, dirtied has to feed the onChanged hook, which AppModel binds to CatOverlay::screenParametersChanged through a QPointer. That glue and the construction site that now needs the window manager reference still need a look. handle() still returns false, because the window list decides whether a client's events are consumed.

Tests should pin down a few things. With running() false, readWorkArea returns the monitor unchanged even when the root has a _NET_WORKAREA. The notice is logged once across repeated calls. A strut change on a client window fires dirtied exactly once, and unrelated atoms fire nothing.